When the data set is built, the text tables are copied byte for byte from the data folder. The game reads an 8-bit file as ISO 8859-1, so the language table's UTF-8 letters for languages beyond ASCII come out garbled. The game-mode scripts already get installed in the form the game reads. The text tables should get the same treatment: ASCII stays as it is, and a table holding other letters goes in as UTF-16 behind its byte-order mark. A table that can't be read or isn't UTF-8 should fail the build with a clear message naming the file.

Right now MakeTextData checks that every file in the data folder's tables directory is one the game reads. Then, for each name in kTextTables, it calls fs::copy_file with overwrite_existing. WriteModeScripts does more. It reads each file, runs GameTextBytes to get ASCII as is or UTF-16 when other letters appear, reports "cannot be read" or "is not UTF-8 text: ..." with the file's path, and writes the bytes through WriteDataFile under "demo/modes/". The tables miss that conversion. So the language table, which holds each language's name in its own letters, reaches the game as raw UTF-8 bytes that get read as Latin-1.

The fix is to pull the read-convert-write steps of WriteModeScripts into one helper, WriteGameText. It takes the source path, the data name and a short noun for the error message. Both callers then use it: the mode scripts with "the game mode file", the tables with "the table". The error text for mode scripts stays the same as before, since it is still built as the noun, then the path, then the reason. I could have added a special case only for the language table, but GameTextBytes already keeps ASCII files unchanged. Running every table through it costs nothing and covers any table that picks up non-ASCII letters later. The one loss is the filesystem's message from copy_file. A read failure now reports only "cannot be read", and write failures come from WriteDataFile. I still need to check that WriteDataFile puts a plain name like the table's at the same place copy_file did, relative to the current folder.

Other code has to follow. Tests that split a table's source must decode a UTF-16LE file back to UTF-8 first, so the test folder gains a ReadText that uses TextAsUtf8. SplitTable moves out of that helper header, probably into TextTable.h. The data-tables test's note on which files sit behind FF FE should name the language table too. The built-in Japanese language name in GameApp becomes "Nihongo". That is probably because an 8-bit built-in string can't carry it, and the installed table supplies the real name.

Tests should check three things. Each table's parsed content equals the source read as UTF-8. The language table is installed with the FF FE mark while the ASCII-only tables stay 8-bit. A non-UTF-8 table fails the build with "the table <path> is not UTF-8 text".